The HTML export dialog has no way to produce statistics pages. Users can pick the season grid, single pages and navigation, but cannot ask for a per-team or per-tipper statistics page. We want the dialog to offer this: one option to export a statistics page for a chosen team, or for all teams, and one for a chosen tipper, the tipping community, or all tippers plus the community. The choices should reach the export so the pages can be generated alongside the rest.

Right now HtmlExportDialog builds a "seiten" group of checkboxes and then a bottom row of knob groups. auswahl() copies the checkbox states into ExportAuswahl: Saison, Einzeln and Navigation. Nothing lets the user ask for statistics pages, so the exporter never learns which team or tipper such a page should cover.

I'll put a separate "Statistik-Seiten" group box between the pages group and the bottom row, laid out as a two-row grid. Each row pairs a checkbox, made with the existing schalter helper so it gets an object name and can be persisted the way the other switches probably are, with a QComboBox. The team combo starts with "Alle Teams" and then lists r.Teams. The tipper combo starts with "Alle Tipper u. Tipp-Gemeinschaft" and "Tipp-Gemeinschaft", then lists r.Tipper. I keep the combo index as the selection rather than a name, because the fixed entries at the front give a simple encoding: 0 means all. For tippers, 1 means the community and anything higher is a tipper offset by two. Names could clash and would not express "all". A combo can report -1 when it has no selection, so I clamp with std::max(0, …) and fall back to "all".

ExportAuswahl needs new fields StatistikTeam, StatTeam, StatistikTipper and StatTipper, and the export code has to read them and apply the offsets correctly. That part of the change is elsewhere. A test should check the index mapping: 0 means all, the tipper community sits at index 1, and the first real tipper sits at index 2. It should also check that with both boxes unchecked, nothing extra is generated.